When the main form is closed while maximized or minimized, the saved Left/Top differ from what a normal window saves. The restored window then comes back shifted by the size of its frame. It should reopen exactly where the normal window was.

CollectConfiguration saves bounds from pos() and size() for a normal window, and pos() is the frame's top-left. For a maximized or minimized window it takes normalGeometry().topLeft() instead. In Qt that is the client-area origin, which excludes the title bar and border. So the same normal placement produces two different stored positions, and restoring with move() probably drifts by the frame margins each time the app closes maximized. I want the stored corner to mean the frame corner in both cases.

The frame offset is the difference between geometry().topLeft() and pos(). Subtracting it from normalGeometry().topLeft() gives the frame position of the normal window. I'll put this in a small pure helper, WindowBounds::NormalFramePosition, so the arithmetic can be tested without a real window. A test should check that the result equals the normal origin minus that offset, and that the offset is zero when the two points match. The size stays normalGeometry().size(). One edge case needs a look: when the window is maximized or minimized, the live frame margins may not match the normal ones. Some platforms hide or shrink the border when maximized, so the offset could be off there.